When one match follows another closely, the grep loop skips the prefilter and hands the text straight to the engine. A single close match is weak evidence that more follow, so the engine ends up crawling text the prefilter would skip much faster. The prefilter should only be bypassed once matches have clearly started to cluster, so that sparse-match searches stay fast.

Right now the loop uses `close` to decide whether to call `prefilter.NextStart`. Any nonzero `close` makes it start at `from` and let the engine search forward by itself. The same test later picks what `follows` sees: either `results[0].first` or the prefilter's `start`. A single close match, which is probably `close == 1`, is common. It happens with a line's pair, for example. It tells us little about where the next match is. Skipping the prefilter after it means the engine walks the gap at its slower pace.

I want to require at least two close matches before skipping, and compute that once as `near`. I considered leaving `follows` on `close`, but the two decisions must agree. If the prefilter ran, `start` is what was actually skipped to, so `follows` should get `start`. The `handOver` check against `kCloseRun` stays as it is. Tests should confirm that results and line counts stay the same for isolated pairs of matches and for dense runs of matches.